The SBR low-power option, which uses the real-valued QMF bank, is not checked against a reference decoder on real streams. The stereo generated streams are compared only for the default decoding path. I want a test that decodes every stereo generated stream with the low-power option and compares its SBR high band block by block against ffmpeg. The test should accept the known energy excess of the real bank and still fail if a band goes missing or blocks drift far off. It should print the figures for review.

Right now the generated-stream comparison, the parameterised GeneratedStream suite that agrees with peers, exercises only the normal complex path. The low-power variant selected by kSbrOptionLowPower has no end-to-end check, so a regression in it would go unnoticed. It is not expected to match ffmpeg exactly. The real-valued bank keeps energy that the complex synthesis discards, so its SBR band sits about 1–2 dB above ffmpeg's in most blocks. A plain equality or SNR threshold would therefore be wrong.

I'll write a standalone test rather than another parameter to the suite, because the pass criterion differs. It skips when ffmpeg isn't installed and loops over GeneratedStreams(), keeping only stereo cases. For each case it builds and wraps the ADTS stream, writes it under WorkDir() with an "lp_" prefix, decodes with ours using the low-power option and with ffmpeg, and then runs CompareBlockLevels restricted to the kSbrBandHz band. I print a Row labelled "LP <name>" with the stereo SNR so the bias shows as a table.

The bounds pin down the behaviour per channel. The median excess must be above 0, since a zero or negative median would mean the band is missing or the bias has vanished unexpectedly. It must also be below 2.5 dB, which allows the known bias. The p90 must stay below 6.0 dB, so no large share of blocks is far off. Mono streams are skipped because the question is whether both channels carry a working band. Each expectation message names the stream and channel. The adjuster unit tests are being reworked separately so that the output can be inspected for arbitrary sources. That work is independent of this test.